The "表紙用写真の作成" (cover photo) command in the layout editor does nothing and stays disabled. Users want to select one photo frame on a front or back cover page and fill it with a collage built in the cover-picture window. Also, multi-photo placement should work whenever the photo panel is hosted.

Today actCoverPhoto is wired to an empty lambda and disabled outright. actPhotoSetMulti is enabled from a context built by MakeAlbumContext, but that context never fills SelectedPhotoCount or LoadSelectedPhoto, so the action can probably never turn on. I declare a CoverPhoto slot next to ApplyCover and add two private helpers. PhotoPanel casts EditPanel to TfrmAMPhoto; a forward declaration is enough in the header. SelectedCoverFrame returns the one TLOAlbumPhoto among the selected objects, or nullptr when there are zero or several. The cover action is enabled only on the front or back cover sheet, only when that cover exists, and only when the panel and exactly one frame are present. For multi-set, the check becomes "inner sheet and a panel".

In MakeAlbumContext I bind the panel's count and load functions. I capture it through a QPointer because processEvents can destroy the panel mid-run. A test should fill frames across newly added pages in file order and keep the Exif date. It should also put a collage into a single selected cover frame.